The schedule editor tests depend on a file-scope "today" value that is computed while the program is still starting up. Building that value needs the date conversions, which are only set up at run time, so the value can be wrong or fail before any test runs. The same tests, and the schedule text tests, also build schedules in a way that probably does not compile everywhere. Separately, the editor works out its "Next:" date with its own private logic instead of the ledger's. I want tests that build and run reliably, and an editor that shows the same next date the ledger would.

In the editor test file, `Today` is a namespace-scope `const double` set from `Day(2027, 1, 15)`. That initializer runs during static initialization, before anything in the test program has set up the date conversions that `Day` relies on. The result depends on initialization order, so it cannot be relied on. `Rent()` builds its `ledger::Schedule` with designated initializers for `description` and `amountCents`, and the schedule text tests do the same with `typeCode` and `isCheck`. That form is probably not accepted by every compiler or language mode the project builds with, or `Schedule` may no longer be a plain aggregate. That still needs a look, but plain member assignments work either way.

For the date, I could move the conversion setup earlier, into a static initializer of its own. That would just swap one ordering dependency for another. It is simpler to make `Today()` a function that computes the day when it is called, which is always inside a test body after setup. Every place that passes `Today` to `ScheduleEditor` or `frmSchedules` has to change to the call. That includes the assertion that a newly added schedule's `rule.start` equals `Today()`. Because `Day` returns a double, comparing two calls with the same arguments should give the same value.

For the schedules themselves, I declare a default `ledger::Schedule` and assign the fields one at a time. All other fields keep their defaults, as they would under designated initializers. `rule.start` was already set by assignment, so nothing else in those helpers changes.

In the editor, `UpdateFields` currently builds a rule from the fields and calls a local `NextOpen`. That helper starts after the later of `rule.start - 1` and `doneThrough`, then skips any occurrence `IsDone` reports, so it duplicates ledger logic the editor should not own. Instead, I copy `original`, put the typed rule on the copy, and ask `ledger::NextDue` for its next occurrence. Keeping `original` keeps its `doneThrough` and its record of entered and skipped occurrences. I expect `NextDue` to honour those the same way, but I should confirm it. Once `NextOpen` is gone, the `<algorithm>` include, which probably existed only for `std::max`, can go too. The invalid-rule branch should be kept before the `NextDue` call, so the "ends before it starts" text still wins over any occurrence lookup.

The existing tests already pin the behaviour that matters. A fresh `Rent()` with today on 15 January 2027 shows "Next: 1/1/2027 (due)". With `doneThrough` on 1 January, the label moves to "Next: 2/1/2027", and since that is after today it no longer says due. Moving the day of month to 31 must still keep to the month. The window test must still read back `Today()` as the start of an added schedule. If these tests pass with the ledger's function in place of the local helper, both the startup-order fix and the change of source for the next date are covered.